Right now the import only accepts TXT, PRN and CSV files. People who keep their holders in a spreadsheet workbook have to save it as CSV first. I want the `importar` command to read .xlsx and .ods workbooks directly. By default it should use the first sheet whose header row names the design's columns. A `--hoja NOMBRE` option should let the user pick a specific sheet. If the named sheet doesn't exist, the import should fail and list the sheets the workbook has. If `--hoja` is given with a file that isn't a workbook, it should be rejected as wrong usage.

Today the CLI's `importar` usage line is `importar --tipo 1|2|3 --periodo AAAA [--secuencia SS] [--agregar] [--montos PNAE,TA,TAAE] ARCHIVO`. A CSV is read by its header row, and a fixed-position file by the design. There is no way to hand over a workbook. The GUI refuses anything outside TXT, PRN or CSV. Workbook reading itself probably lives in new import code for zip and XML parsing. This command-line test file only needs to prove the option's wiring and its messages.

A workbook often has several sheets, and the first one can be a cover page of notes. So the default should not be "sheet one". It should be the first sheet that names the design's columns, which is the same rule a CSV header follows. `--hoja` is the explicit override for when two sheets qualify. I'm keeping the sheet name as free text, not an index, because names are what people see in the spreadsheet program. The usage text gains `[--hoja NOMBRE]` before `ARCHIVO`, and the existing usage assertion has to change to match.

The edge cases to pin down are these:
- A missing sheet is a data failure, not a usage error. It exits 1 and prints on stdout `0\tLa planilla no tiene la hoja "Resumen". Hojas: "Notas", "Titulares", "Otros".`, listing every sheet in order, including the cover sheet.
- `--hoja` on a plain text file is wrong usage. It exits 2 and prints `La opción --hoja es sólo para planillas .xlsx u .ods.` on stderr.
- The extension check must ignore case, so the test names the file `Titulares.XLSX`.
- A failed or refused run must leave the previously imported documents untouched.

For the test, I'll build a workbook with three sheets. "Notas" holds a single text cell, "Titulares" holds DNIs 11 and 12 under a design header, and "Otros" holds 13. Shared helpers build them: `EncabezadoPrueba`, `FilaDeLinea`, `HojaPrueba` and `EscriboLibro` from a new `LibroPrueba` support header, and the design comes from `LeoDisenio` through `import/Disenio.h`. The default import must skip "Notas", report `Registros importados: 2`, and leave documents 11 and 12. Importing with `--hoja Otros` must replace them with 13. The "Resumen" and plain-text cases must each leave 13 in place. I read the design through a short-lived `db::Database` scope so the file is released before the CLI opens it.